When the board link drops in the middle of a key press, the key can stay held on the board. After reconnecting, every output that was left at level 1 should be set back to 0 before anything else is sent, so that no key stays stuck down.

Today this header can only build command text. setportCommand writes "setport <output>.<level>" plus the terminator, with output 1..8 and level as plain decimal. Nothing can read such a command back. To release what was held on a lost connection, the link has to know which outputs its last setports drove high, and in what order: first the channel, then the row, as the reconnect test expects. I could track this in the press code instead. But reading the outgoing command text covers every caller that goes through the link. That is also why the exchange tests switch to GETPORT queries, so that they never touch a key output.

I will add a parser that is the exact inverse of setportCommand. It returns the output and level for text in that exact form, and nothing for any other text. That includes the GETPORT texts, text with a missing or different terminator, text with extra characters, and numbers with no digits. Tests should round-trip every output from 1 to 8 at levels 0 and 1, and should reject getPort2Command and near-miss strings. The link code that records the held outputs and sends the releases still needs a look.